Filtered walks over the in-memory table run slower than they should. While a run of records is tested against the filter, the records further along are only partly warmed in cache. The filter may read fields in other cache lines, and the walk copies each accepted record whole, so both still stall. Filters that mix "and" and "or" get no warming at all. I want every filtered scan, forward and backward and for every join kind, to have each upcoming record fully in cache by the time it is tested and copied. Filter results must not change.

Today ScanJoin and ScanFloats each issue one prefetch per step, for the record eight places ahead. They only do so while k + kAhead < n, and the address is that record's pointer plus storedFirst_. PlanStored sets storedFirst_ to the lowest slot any comparison reads, and it also keeps storedReach_, the far end of what the comparisons read. So one cache line is requested: the one holding the first slot read. SkipRejectedOneByOne, the path for mixed joins (storedJoin_ == scCompare), prefetches nothing, and it takes its direction as a runtime int instead of a template parameter.

That leaves two kinds of misses. Comparisons on slots past the first line miss, and so do the records the filter accepts, because the walk then copies them whole. A record is its own allocation and need not start on a line boundary. So even a record that fits in two lines can straddle three, and a larger one spans more. The mixed-join path misses on every record.

I considered widening the prefetch to cover storedFirst_ through storedReach_, which the plan already records. That covers the comparisons but not the copy of accepted records, and that copy is the point. So I will have the caller pass the full record size instead; the three call sites in the mem table pass store_->TotalRecordSize(). With that, storedFirst_ and storedReach_ have no remaining reader here, so I drop their upkeep in PlanStored. Their declarations in the header probably go too, which needs a look.

The shared logic goes into one always-inline helper, templated on Direction, in the anonymous namespace. All three scans call it. It returns early when left <= kAhead, which is exactly the old k + kAhead < n condition, so it never reads a pointer past the run. It always requests three lines from the record's start. A record of up to 129 bytes fits in three lines wherever it begins in its first line: 63 + 128 still lands inside the third. For larger sizes a loop continues from byte 192 in 64-byte steps while b < bytes + 63. That reaches the line holding the last byte whatever the starting offset. Three unconditional prefetches cost little even for small records, and the branch keeps the loop off the common path. SkipRejectedOneByOne becomes a template on Direction so it can use the same helper and the same pointer arithmetic. It then needs explicit instantiations for 1 and -1 next to the existing ones, and every instantiation's signature gains the int. SkipRejectedIn and the public SkipRejectedForward and SkipRejectedBackward pass the byte count through.

Edge cases to keep in mind. In backward runs p[-kAhead] must stay inside the run, which the left check guarantees. Runs of eight or fewer records get no prefetch. A size of zero or a small one still gets three line requests; that is harmless because prefetch does not fault. The money-switch early return in SkipRejectedIn happens before any scan, so it is unaffected.

A test should pin down that the results are the same as before: skipped counts and answer values for forward and backward runs, for "and", "or" and mixed joins, and for float-only filters. It should cover runs shorter than, equal to, and longer than eight records, and tables whose record size exceeds 129 bytes, checking that a scan reaching the end of a run returns n. Timing the gain belongs in a benchmark, not a unit test.